The dictionary windows (TfrmDicUpdate and TfrmDic) close without warning, so anything typed into them is silently lost. They should ask before closing would throw away edits, as the other record windows are being made to, so that users do not lose typed work by accident.

Right now TfrmDicUpdate and TfrmDic are plain QDialogs: nothing watches their edits, and closing just discards them. The other record windows (supplier, commodity, labour item, pay method, the unit, find, payment) get the same guard. Each holds a TUnsaved pointer that its constructor creates at or near the end, after the fields are filled (find and payment instead call Rebase() once Prepare fills them), so the loaded values count as the starting state. For these two headers I declare TUnsaved forward and add the nullptr-initialised member with the same comment, which keeps the include out of the header. I reuse the shared helper rather than writing per-window close handling.

The matching source files still need work. The constructors must create Unsaved last. Wherever the dictionary saves and stays open, or reloads its grid, probably needs Rebase(), the way TfrmTheUnit does after saving. Any search or filter widgets in TfrmDic may need Ignore(). A test should check that closing untouched asks nothing, closing after an edit asks, and closing after a save asks nothing.